When the operator closes the reader link, opens the connection settings, or exits the program while a sheet is still being read, the sheet in the reader is lost without any warning. The operator should be asked first, and the question should say that the sheet under way would be lost and must be fed again. Answering No must leave the reading running. A sheet that arrives while the question is on screen must still be kept. Leaving with Yes must still offer to save unsaved work. Separately, if the reader drops off after the "Tepside Kağıt Yok" message, no "reading stopped" message should appear, because the batch had already ended.

Today `BaglantyKapat1Click` notes whether a sheet is being read, closes the link, turns the lamp red and ends the reading, all without asking. "Bağlantı Ayarları" already asks before it disconnects, and exit probably asks as well. Neither question mentions the awaited sheet, so an operator who agrees has no idea that the sheet in the feed will be dropped and has to be read again. The window also carries the reader command bytes as static members, and the tests build their expected traffic from those members.

I want all three paths to share one rule. If the session has a sheet under way, the question opens with a fixed warning about that sheet, and then the usual question follows. "Bağlantıyı Kapat" did not ask anything before, so it now asks "Bağlantı kapatılsın mı?" with Yes/No, and only when a sheet is under way. The settings question keeps its OK/Cancel buttons and the exit question keeps Yes/No. I prefer putting the warning in front of the existing question over adding a second dialog. It costs the operator one click, not two, and each path keeps its own buttons. On the Yes path the work goes to the session's disconnect, so the window no longer does its own close-and-end-reading steps.

The subtle part is what happens while the question is up. I do not want to pause the link or hold replies back during that time. The question runs its own modal loop, and that loop keeps delivering the reader's bytes. If the awaited sheet arrives then, the batch reads it, adds the line and asks for the next sheet, as it normally would. If the operator then answers No, waiting simply continues. If the answer is Yes, what has already been read stays in the list. This avoids a separate buffering path, which I would have to keep consistent with the batch state.

The edge cases the test has to fix in place are these. No or Cancel: exactly one message, still connected, window visible, the button still reads "DURDUR", and when the reader sends the next sheet it is read and the batch ends with "Tepside Kağıt Yok". Yes or OK: not connected, no sheet outstanding, the button back to "Form Oku", and the lamp red. For exit, the unsaved-file question follows and the window is hidden. For settings, the settings dialog is actually shown. Each case also checks whether a sheet that arrived during the question was kept. After a short settle, no further message may appear. The second scenario is the reader vanishing while the tray-empty message is up. The batch is already over, so the lost-link text must not appear; only the tray-empty text, the line that was read, "Form Oku" and a red lamp should remain.

Driving these tests needs an interceptor that records every dialog request as the fixture does. It answers one chosen question through a callback, and that callback may send bytes and wait, just as the real modal loop would. Every other request gets OK if OK is offered, and No otherwise. I plan to add this as a small helper in the test file.

Because the command bytes move off the window class, the existing expectations in `readerVanishesDuringBatch` and `connectCheckNotTakenAsSheet` need to refer to them through the protocol header. The timing-mark count message should come from the protocol builder and not from literal bytes, so the test and the program agree on one definition. The settings test needs the settings dialog header so the test can wait for that modal.